Several declarations in the channel sources and tests run past the project's line-length limit. This makes them harder to read and side-by-side review, and the formatter flags them. They should be brought within the limit without changing any behaviour.

In this file, the CChannelMixin copy constructor puts its whole initializer list and an empty body on one long line. The CChannel<N> constructor keeps its template header on the same line as a signature that already carries three base initializers. The same pattern shows up elsewhere: the CTypedChannelCollection base list, one-line IsEqual and IsConsistent bodies, long EXPECT_EQ messages in the tests, and inline anonymous structs. Nothing is wrong with any of it semantically. The lines are simply too long for the configured width.

I'd rather let the formatter's own breaking rules decide each wrap than hand-wrap lines to my taste. That keeps the result stable on the next format run. It also explains why the copy constructor's empty braces split across two lines, and why short template headers like CheckAgainstReference stay on one line. Only whitespace and line breaks change, so no tokens move. The build and the existing channel, collection and wave tests should pass exactly as before, and a formatting check should come back clean.